An attachment entry whose encoding is written in another case, such as "mime auto" or "pgp conv", is not recognised as the encoding the user meant. The name should be matched without regard to case. A name that matches no known encoding should still stop the run, with an error that names it, rather than the file being sent some other way.

Today parseAttachmentEntry reads the "Encode: " field, trims it and falls back to "MIME Auto" when it is empty. Any other text is kept exactly as typed. Later code probably compares the encoding against exact names, so a lower-case spelling matches nothing. I will loop over morvel::encodingChoices() and, on a case-insensitive match, replace the text with the listed spelling. Everything downstream then sees one canonical name. The alternative is to make every consumer compare without case, which would spread the rule across many places.

An unknown name is left as written, not forced to a default. prepareAttachments can then refuse it and quote the user's own text in the message. The book window's "Encode: PGP Conv" test should ignore case in the same way. A test should check that "mime auto" parses to "MIME Auto", that an empty field still gives "MIME Auto", and that a misspelt name comes back unchanged.